The command-line upload takes only raw binary images. If someone names an Intel HEX or Motorola S-record file, which is what most builds produce for programmers, the tool refuses it and tells them to convert it with objcopy first. That extra step is annoying and easy to get wrong. Uploading should accept raw binary, Intel HEX and S-record files as they are, and let the user give a base address where the records need one. When a record is bad, the message should name the line. The run should also know the image's format and a SHA-256 of the bytes actually sent, so it can report them.

Today `ReadImage` reads the whole file through `ReadImageFile`, passing `FileSystemNameOfArgument(path)`, and then runs `ImageFormatProblem` on the bytes. That check looks for the ELF magic, an Intel HEX first line (a colon followed by counted hex pairs) and an S-record first line ('S', a digit, then counted pairs). For each it returns a refusal with an objcopy recipe. Success is a plain vector, and an empty vector means failure. So the reader already recognises these formats. It just declines them, and all the local helpers (`HexDigits`, `FirstLine`, `CountedRecord`) exist only to say no.

I want a real decoder instead of a better refusal, so those helpers and `ImageFormatProblem` go away. `ReadImage` hands the file to `DecodeImage(file, base)`. I expect that to live with the firmware-image code behind `FirmwareImage.h` and to report `Bytes`, `Format`, `Problem` and `Line`. Keeping decoding out of this file means the command line and, probably, the window can share it. This file stays a thin layer that opens the file, decodes it and turns failures into one problem string. `base` is an optional 32-bit address for records that need one. I still need to check whether `DecodeImage` keeps refusing ELF with a helpful message; it should, because ELF is still not something we can send.

The return type becomes `std::optional<ImageRead>`. An empty vector can no longer stand for failure cleanly once the result also carries a format and a digest. `ImageRead` holds the bytes for the device, documented as 1 to 65535, the `ImageFormat` and a 64-hex-digit `Sha256` computed with `Sha256Hex` over the decoded bytes, not the file. A hash of the text file would change with line endings and would not identify what went to the device. The runner's record entry seems to want exactly these facts: path, size, format name and digest.

A size limit also has to change. Raw images are small, but a record file spends two digits on every byte and adds address, count and checksum to each record. I reckon 65535 bytes written one to a record come to about 1.2 MB of S3 records. So I pass `RecordFileLimit` of 4 MiB to `ReadImageFile`, which means that function needs a new parameter. The decoder, not the file reader, then enforces the 65535-byte device limit. I am also dropping the `FileSystemNameOfArgument` call here. I need to confirm that `ReadImageFile` or the caller now does that path conversion, or long and odd paths could regress.

For problems, opening failures keep going through `OpenProblem` unchanged. Decode problems get "line N: " in front when `Line` is nonzero, so a file-level complaint such as an empty image carries no line number. Callers of `ReadImage` and any tests that used `ImageFormatProblem` must be updated to the optional result and the new `base` argument. The command line needs a way to set `ImageBase`, and the plan needs to carry `ImageKind` and `ImageSha256`.

Tests should check several things. A HEX file and an S-record file each decode to the expected bytes and format. A raw binary passes through unchanged. A bad checksum on line 3 reports "line 3: ". A file over the new limit is refused at open. The digest matches a known SHA-256 of the decoded bytes. Supplying or omitting a base changes the result the way the decoder defines.